The .reg and Registry.pol exports each build their own main window from the platform services, separately from the verb session that already has one. The export-reg and export-pol verbs should instead export the profile from the session's own window, with the profile loaded into it over no registry. That way an export follows the same path the verbs use for everything else. The export tests should exercise that same path, so that a passing test means the verbs produce the same bytes.

Right now ExportRegFile and ExportPolFile take a Platform and a profile. The header comment says each one works on a main window made over an empty memory store, using the platform's other services, and raises on a bad line. RunExportReg and RunExportPol in the verbs pass session.Services(), even though the VerbSession already holds a TForm1. So the export builds a second, private window and loads the profile there, which is a separate route from the one the session uses.

I plan to change both functions to take a TForm1& that already has the profile loaded, and to pass that form on to WritesOfProfile. I'm choosing the form over keeping the Platform because the window is what the export really depends on, and the session already has one. The verbs then only need to hand over session.Form(). The header changes to forward-declare TForm1 instead of Platform, and its comment changes to say the profile is loaded into `form`, a main window made over an empty registry, so the export reads no registry. Raising on a bad line is probably now the job of loading the profile, not of the export itself. The call sites in the verbs need no check that the profile really is loaded into the form before the export runs.

The tests have to reproduce what a verb does. In the ExportTest fixture I'll add RegExportOf and PolExportOf. Each builds a VerbSession over SessionRegistry::None, calls ProfilesPart().ApplyProfile on the profile, and then exports from that form. The pol tests should keep pinning down three things: the PReg header bytes, values written in Apply's order, and a profile with no policy settings giving only the header with its two settings left out. A profile whose icon section is one line short must still throw, for both exports.